Input fields that name a mobile have no way to raise the application's target cursor. Without that, a player cannot click a creature in the world to fill such a field. These fields should use the same target cursor as the rest of the game: picking a mobile runs the field's callback, and once targeting ends the cursor goes back to normal.

Today InstallAppServices registers the application's implementations of speech, input-line redraw, target requests, connection events and windows, and screen gumps. Nothing provides the input-target-cursor service that the input control gump (InputControlGump.h) depends on. The existing AppTargetRequests only forwards BeginTarget with a text command. An input field has no text command; it needs three things: to ask whether targeting is active, to raise the cursor with its own callback, and to end it. So I'm adding a separate small adapter, AppInputTargets, rather than widening TargetRequests. It maps IsTargeting to CApp::targeting, SetTargetCursor to CApp::SetTargetCursor plus storing the callback in CApp::targetCallback, and EndTarget to CApp::EndTarget plus clearing the callback. The kind argument goes unused because CApp::SetTargetCursor takes none.

The edge case that matters is a stale callback. If EndTarget left CApp::targetCallback set, a later pick could call back into a field that is gone, so I clear it explicitly. The adapter is a function-local static installed next to the others. The test should check the following. IsTargeting is false at first and true after SetTargetCursor. CApp::targetCallback equals the field's callback. The cursor type is 19 while in the world. After EndTarget, targeting is false, the callback is null and the cursor is back to NORMAL_CURSOR.